On a machine with no printer installed, the print dialog falls back to printing to a PDF file. Printing from the report directly or from the preview then offers no useful file name. Users who confirm without typing a full path, or who give only a folder, get no output and no clear explanation. The report path does not check this at all. The preview path checks only for an empty name, and its message does not mention the path. The dialog should suggest a sensible PDF name based on the document number. A missing or folder-only target should be refused with a clear message before anything is saved, the same way on both print paths.

Today `Report::PrintReport` sets up the printer through `ReportRenderer(m_tpl).setupPrinter` and hands it straight to `Ui::printDialog`. After the dialog returns it prints without checking where the output goes. `ReportPreview::PreviewPrint` does its own setup, including `setFromTo(1, pageCount())`. After the dialog it rejects only a PDF output with an empty file name, using a message that asks for a printer or a PDF file name. So the two paths already differ. Neither one proposes a file name when the dialog defaults to PDF, which is probably what happens when no printer is installed. And a file name that is really an existing directory slips past the preview's empty-name check.

I want a single place for the setup and a single place for the readiness check, both owned by `Report`, so the preview and the direct print behave the same. The setup still delegates paper setup to the renderer and sets the page range from `m_pages.size()`. If the printer is in PDF format and has no output file name yet, it names the file after the first page's `djh` value. It falls back to the template file's base name, then to "report", and puts the file in the user's documents location. The readiness check passes any non-PDF output. For a PDF it requires a non-empty name that is not a directory and whose parent directory exists. Otherwise it shows one message, "请选择打印机，或给出PDF文件的完整路径和文件名。", and returns false. I make it static because it only looks at the printer.

The check must run right after the dialog and before `PreviewSaveStep`, so a bad target never triggers a save. That ordering is the reason the save step comes after the check in `PreviewPrint`. I can't test a real dialog where the user clears the name, so the test drives this through the queued print-dialog hooks.

Edge cases to keep in mind. There may be no pages, but the preview already returns early on zero pages, and the naming code guards `m_pages.isEmpty()` anyway. The document number could be empty. A file path could point into a folder that doesn't exist. I only fill in a name when none is set, so a name the dialog or platform already chose is left alone.

In the tests, the dialog/save/print data table gets a string column for the dialog outcome: cancel, a PDF file, or a "PDF" whose name is the test folder. The folder case should give zero saves, nothing printed, and exactly the new message in `env.ui.texts()`. A separate test, skipped when `QPrinterInfo` reports installed printers, captures the printer the dialog is handed. It checks that the offered file name ends in "/20260305001.pdf" for a page whose `djh` is that number. The captured dialog returns false, so `PrintReport` returns false.